The CLI session reaches the device exchanges and the alert mail settings through hidden global state. When a command loads or saves the state file, or the daily audit audits clocks and sends mail, the session cannot say which exchange channel or which mail settings it means. This makes the session hard to test and hard to run in isolation. Whoever builds the session should hand it both, the same way they already hand it the clock list.

Today CliSession takes the ClockRegistry by reference but neither exchanges nor alert settings. loadState and saveState pass only the registry, through StateLoad::load and saveDeviceList, so the alert settings stored in the state file probably come from somewhere global. The rest of the code is moving away from that. DailyAudit now takes a Communication and a const NotificationSettings, and it hands them on to FleetAudit and MailSender. MonitoringSession gets the same pair, and a test fixture builds its own Communication and NotificationSettings. The CLI session has to supply these to the handlers it serves, so it should hold references to them, not new instances. The objects are owned by the caller and outlive the session, just as the registry does.

I'll take both through the constructor, keep them as reference members, and add the accessors exchanges() and alerts(). Load and save will then read and write m_alerts. The alerts are non-const here because loading fills them in. Every place that constructs CliSession, and every handler that builds a DailyAudit, still needs a look so it passes these two along. A test should load a state file with alert settings and check they land in the passed-in object, then save and check the file round-trips them.